Each printer needs an AuthID and password to print, and today the only place they come from is the job itself. I want to store them once per printer. That should work from a `credentials` sub-command and from a page in the printer's web interface. A deleted printer's stored credentials should be removed with it.

Serving beyond localhost also needs fixing. Without `auth-service` or an access password the server refuses to start. Instead, other hosts should be able to print and manage jobs, but not change printer or system settings over IPP or the web pages. The usage text should list the sub-commands and server options.

Right now `SystemCallback` works out the state directory with its own `DefaultStateDirectory` fallback and listens on `listen-hostname` (default localhost). It turns on `PAPPL_SOPTIONS_WEB_SECURITY`. After loading state it reads the access-password hash. If the listen host is not loopback, no `auth-service` is set and the hash is empty, it fails with a message telling the user to set a password first. The main loop gets no sub-command and no usage callback. A printer's identity comes only from `ReadIdentity`, so there is nowhere to keep per-printer credentials.

For the credentials I want a sub-command and a per-printer web page that read and write a file under the state directory. The job code then loads that file through `ReadCredentials` before starting the intake. The sub-command runs in a separate process from the server, so both must find the same directory from the same options. I'll move the directory choice into a shared `StateDirectoryFromOptions` that the credentials code can call, probably taking over what `DefaultStateDirectory` did. Then `SystemCallback` records the result with `SetStateDirectory` so jobs and the page can use `StateDirectory()`. When the result is empty, the error now asks for `-o state-directory=DIR` explicitly.

For access, the startup check only decides whether to refuse to start. I'd rather have a rule that lets the printer serve the network. When no `auth-service` is given, I install an auth callback with `papplSystemSetAuthCallback`. A client on the Unix socket or loopback, per `httpAddrFamily` and `httpAddrLocalhost`, may do anything, as PAPPL allows. Any other client that asks for a web page, meaning `papplClientGetRequest` is null, gets forbidden. Over IPP, other clients may use the print, validate, create and send operations, cancel and close jobs, and the subscription and notification operations. Everything else is forbidden. When `auth-service` is set I leave PAPPL's PAM handling alone. Dropping `WEB_SECURITY` and the password check goes with this. PAPPL only calls the callback for local or TLS clients, so others see "upgrade required" first. I'll note that in a comment rather than work around it.

The web page has to exist on every printer, both loaded from state and newly added. So I pass a `PrinterCreated` callback through `papplSystemSetPrinterDrivers`, which calls `AddCredentialsPage`. Removal is trickier. A printer dropped at shutdown must keep its file; only a real delete should remove it. So I register an event callback that acts only on `PAPPL_EVENT_PRINTER_DELETED` with a non-null printer. If `RemoveCredentials` fails I log the reason instead of failing anything. The listen hostname read moves after system creation but keeps its default and its use.

`papplMainloop` gets `kCredentialsSubcommand`, `CredentialsSubcommand` and a `Usage` function. The usage text lists the sub-commands and folds in `kCredentialsUsage`. It names the server options, with port 8000 and listen host localhost as defaults. On the job side, an unreadable credentials file fails the job with a clear reason, and the password copy is wiped afterwards.

Tests should check these things:
- A remote Print-Job and Cancel-Job get through while a remote Set-Printer-Attributes and a remote web page request are forbidden, and loopback gets everything.
- A printer added after startup has the credentials page.
- Deleting a printer removes its file, while shutting down keeps it.
- The `credentials` sub-command and the server agree on the state directory with and without `state-directory`.
- The server now starts on a non-loopback listen host without a password.